Search settings such as the port and timeouts are described separately by the window, the engine, the server workers, the result actions and the command-line find options, each with its own struct or loose field. I want one shared description that all of them use. Then a setting is defined once, and the window, the test harness and the soak tool all pass the same thing.

Today the test harness header pulls in app/WindowOptions.h. Its WindowHarness constructor and OptionsForPort both deal in WindowOptions. OptionsForPort sets port and timeouts.connect/reply. Meanwhile SearchEngine has its own EngineOptions with port, startPause and maxDepth. ServerWorker takes a WorkerSettings with a port and walk options. ResultActionsSetup and FindOptions each carry a bare std::uint16_t port defaulting to 21. That is several overlapping copies of the same settings, kept in step by hand.

I'm folding them into a single SearchOptions in search/SearchOptions.h. CSearchDlg and CSearchApp::run take it, and the engine, worker, actions and find options hold or reference it. I'm not keeping WindowOptions as an alias, because that would just leave two names for one thing.

The harness follows this. Its include, constructor parameter and OptionsForPort return type all become SearchOptions, and the field assignments stay the same. The harness-based tests should show that port and timeouts set through OptionsForPort still reach the test server and take effect. The soak tool's windowOptions helper changes the same way.